Host tests need a second host application that starts its own engine in a process of its own and is then killed with SIGKILL, so we can check that the next engine start removes a killed host's data folder. It must also leave alone a live host's folder and any folder the application gave. Today only one test has its own hand-rolled fork-and-hold helper, which these tests cannot reuse.

Today the temp-path test has a local FolderHolder class. It forks. The child calls HoldRunFolder and reports success over a pipe, then pauses until it is killed. Kill sends SIGKILL and reaps the child with waitpid. The new host test needs exactly this shape, but its set-up is loading the host library and calling engine_init. Copying the fork/pipe/pause/kill code a second time is the wrong move. I'll put a reusable class in the test support process header instead. It takes a std::function<bool()> set-up, exposes ready() and Kill(), and its destructor kills. It is non-copyable, because two copies would each kill and reap the same pid.

The implementation uses pipe2 with O_CLOEXEC so a child's exec'd Chromium doesn't inherit the write end and keep the parent's read blocked. The child closes its read end. If fork or pipe fails, ready stays false and Kill does nothing. The fork has to happen while the test process runs no other threads. FolderHolder then shrinks to a thin subclass, and HostProcess is built the same way.